When the name service never answers, every reconnect starts a fresh host look-up, even though the caller has already let go of the last one. Each look-up runs on a thread of its own, so these pile up without limit. A name that is asked for again while its look-up is still pending should share that pending look-up. Once an answer arrives, the next request should ask afresh. The local host's look-up should behave the same way.

Right now makeHostResolver hands back the system resolver directly, and each lookUp or lookUpLocalHost call starts a new getaddrinfo look-up on its own thread. A caller that gives up and reconnects drops its HostLookup, but the look-up underneath keeps running. Against a resolver that hangs, this means one more stuck thread for every retry. The way I see to bound it is to wrap any resolver in a layer that keeps the unanswered look-ups in a map keyed by name, using the empty string for the local host. Each caller gets a small handle holding a shared_ptr to the entry. Answered entries are dropped from the map whenever the next request comes in, so a later request hits the name service again rather than reusing a stale answer. A look-up of an empty host name has to bypass the map so it cannot collide with the local host's key. I also need to keep forwarding resolve unchanged to the inner resolver.

The test goes through the fake resolver with answers held. It calls lookUp and lookUpLocalHost 50 times each, dropping every handle, then keeps one handle and adds a different name. The fake should record exactly 3 look-ups, all unanswered. After answerHeld, the handle I kept should carry the address, and a new request should raise the count to 4.